The game-directory tests assume '/' is the only path separator. The expected strings for composed game directories and for the working directory after a successful lookup are spelled with forward slashes. On Windows the code builds the data folder and trailing slash with the system separator, so these tests fail even though the behaviour is correct. The tests should pass on both POSIX and Windows and still check exactly what is appended to the folder the caller gives.

Right now the tests compare ComposeGameDirectory's output against literal strings such as "/games/Quake/id1/". They compare the found directory against (dir / "Quake" / "ID1").string() + "/". On Windows the appended part, meaning the separator, the data directory name and the trailing slash, uses the native separator. Because of that, every literal expectation is wrong there. The folder passed in is kept as given, so I can't just convert the whole expectation. "/games/Quake" has to stay as it is, and only the appended suffix is converted. I'll do that by concatenating the raw prefix with Native() applied to the suffix, and add a comment saying so. That keeps the test honest that ComposeGameDirectory does not rewrite the caller's prefix.

For the on-disk case, the path comes from std::filesystem, which already produces native separators. There I can wrap the whole expectation in Native(). The check that GetCurrentDirectory equals gameDir stays as it is, because both sides come from the code under test. Native is the shared test helper the drive-scan and extract tests also use, so I'll add a using declaration for it next to GameInstall and WriteGame. The case for game 7, which has no data directory, still only appends a trailing separator, and the expectation should show that. ExecutableFor carries no path, so its checks don't change.